When the measuring tool is given an output or summary file whose folder does not exist, it only fails after the whole run is over, and a run can take hours. The tool should refuse such a path at once and exit with the usual usage error. The message should name the file and say why it cannot be written.

Today readOptions copies the output and summary paths from the parser without checking them. A bad folder only shows up when the file is opened, which happens after the measurement has already run. I want both paths checked in readOptions, next to the other option checks, so the tool fails before any frame is read. For each path that is not empty, I take the folder it would land in and require that folder to exist and be writable. The error then says either "its folder does not exist" or that there is no permission to write in its folder. I could try opening the file itself, but that would create or truncate it before the run, so checking the folder is the better choice. An empty path means the option was not given and must be skipped.

In the test, I add a data row that writes into "missing/lines.csv" and expects exit code 2. The loop that turns names into full paths must also turn .csv names into paths. I also loosen the check on stderr. OpenCV's GStreamer reader may print a line of its own when it gives up on a file, so instead of asking that stderr as a whole starts with our prefix, I look for the one line that starts with "duoscope-measure: " and require that line to hold the message.